The sprite and draw-group editors need a window background colour that matches the user's desktop theme. Today nothing supplies it. They should get the system button-face colour, packed as blue, green, red, zero bytes with blue in the lowest byte, so previews blend in with the surrounding UI.

The editor dispatch code wires up editors and their helpers, such as the blend table builder and resource saving. It has no single place that gives the sprite and draw-group editors the background colour they paint behind images. Those editors work with packed 32-bit colours, not QColor. So I want a small free function in the dispatch layer that reads the application palette and returns the value in the layout they expect. That keeps Qt palette lookups out of the editors.

I take the Active group's Button role, since that is the face colour the dialogs themselves use. I pack it with blue in bits 0–7, green in 8–15, red in 16–23 and leave the top byte zero, so alpha or padding is never set by accident. The header comment must state this byte order exactly. The callers in those editors still need a look to see how they should consume it. A test could set the application palette to a known button colour and check the packed value, including that the high byte stays zero.